When the generated chain is handed straight to an in-memory sink instead of being written out, expansion still does the verbose-only work: it writes the comment head listing the target's slots and works out each arc's symmetric forms. Only the file's comments use that output, so a handed-over chain pays for it and gets nothing. With a sink present, that work should be skipped, and the arcs and states it receives must stay exactly the same.

In `expand`, `G.VERBOSE` alone decides whether `commentHead` runs, and it is also passed into the `ArcStates` given to `OUTARC`. Every transition's arc goes through `symmetric(G, k, false, ...)`, which wraps the closure that calls `OUTARC`, bumps `G.NARCS` when `ARCTO(k)` is nonzero, and advances `k`. As I read it, `symmetric` exists only to show a target's symmetric forms in the comments. A chain handed to `CHNSNK` has no comments, so when a sink is set that work is pure cost.

I'll compute a local `VERBOSE` that is `G.VERBOSE` when `CHNSNK` is null and 0 otherwise, and use it both for the head and for `S`. That way `OUTARC` also drops its comment text for the sink. I'll move the arc closure out of the loop so that each transition either goes through `symmetric` or calls it directly. This touches `expand` only, so `G.VERBOSE` keeps its meaning for the file path. The risk is that `symmetric` might do more than produce comment text, for instance change `k` or `G.ARCS`, or run its callback a number of times other than once. I still need to check that, because bypassing it must leave the arc numbering and `NARCS` unchanged. Separately, `readChain` can move `order` and `slots` out of the captured chain instead of copying them, which matches its "not held twice" comment. A test should check that a chain built through the sink with verbose on has the same arcs, `NARCS` and states as one built with verbose off, and as the written file read back.